A grid file whose node shifts hold quiet NaN or infinite values goes through the ed2et conversion without any error, because such values raise no floating-point flag. A NaN shift should fail the point with "5 Invalid floating-point operation", the same as other malformed-header cases do.

Right now fp::check only looks at the exception flags raised since the last check: FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. A quiet NaN read from the grid adds and multiplies through bilinear without raising any flag, and an infinity does the same. So interpolateCell and correctEstimate hand back a poisoned LonLat and nothing reports it. I could reject NaN when the grid is read, but the check already runs on every result, so the better place is there. I'll make check test the values it is given as well. If any value is not finite, a NaN throws invalidOperationError and an infinity throws overflowError. That test needs the actual doubles, so the callers pass shifted.lon and shifted.lat instead of the LonLat struct.

For the test, I'll add a row to MalformedHeadersAreErrors whose node lambda returns ntv2::Node{NAN, NAN} and expects "5 Invalid floating-point operation". The test file then needs <cmath> for NAN.